When a board is loaded with a port name longer than the driver accepts, the name is cut short, and the shortened string can point to a different device path. A name that is too long should be rejected whole, with an error code and no log output.

Only the test side is visible here. It notes that the driver takes 11 characters, and that "/dev/../dev/null" cut to that length becomes another path. Probably the host-side load path copies the port name into a fixed-size buffer and silently cuts it off. The driver then opens whatever the prefix names, not what the caller asked for. Cutting is worse than failing, because the caller gets no sign that the name changed. So I want the load to check the length before copying and return an error instead. Raising the buffer size is not an option, since the limit belongs to the driver.

The test builds a Board over module_ and calls Load with that name. It pins two things: Load returns 2, and the LogCapture stays empty, so the rejection happens before any message reaches the host sink. I still need to check what the boundary is: whether a name of exactly the maximum length, with room for a terminator, still loads.